The screenshot tools (windows, queries, articles) each carry their own copy of the "show the window, grab it, save a PNG, report the path" logic. I want one shared helper for this, so every capture tool saves, names and reports failures the same way.

Two capture programs, capturas_ventanas and capturas_consultas, each define an identical anonymous-namespace Guardar. It shows the widget, runs processEvents, builds carpeta + "/" + objectName() + ".png", and saves the grab. It prints the path on success, or "no se pudo escribir" to stderr on failure. The articles tool inlines its own variant with a hard-coded FrmArtAlta.png name. I'm moving this into the shared bench support file, next to AbrirBaseDemo, as GuardarCaptura, and it needs the QApplication, QPixmap and QWidget includes there. The tools will then drop their local copies and the QPixmap and QWidget includes, keeping QApplication.

The articles tool changes a little. Its file name will come from the window's objectName instead of the literal, and GuardarCaptura calls show() and processEvents again before the grab. I still need to confirm that the article window's objectName is FrmArtAlta. The declaration also has to go into the shared header the tools include. A useful check is that each tool still writes the same PNG names and exits nonzero when a save fails.